The test that loads cabinet responses while the audio thread runs is meant to prove that the last load is the one that plays, but it cannot tell that apart. It alternates two responses and ends on one it has already queued several times. The engine prepares responses on its own thread, in order, and may still be working through older loads when the audio stops. An older copy of the final response can therefore satisfy the check while a later, different load is still on its way. The test should show that the final load is heard, complete and at full level, with nothing older after it.

Today the loop alternates `first` (echo at 30) and `last` (echo at 90) twenty times, so the final call loads `last`, but `last` was also queued on every odd step before that. `impulseResponseOfCabinet(90)` plays impulses until it hears the echo at 90, and any of those earlier `last` loads can produce it. If the engine is still preparing a `first` that was queued after one of them, the test can pass while the wrong response is about to take over. The check `out[30] ≈ 0` only catches this if the timing happens to expose it.

I want the final response to be one that nothing queued earlier shares. So I will alternate `first` and a new `second` (echo at 60) for nineteen loads, then load `last` once. Hearing the echo at 90 then means the engine has taken up the final load, and it queues loads in order, so nothing older can follow. I will assert the other two echoes are absent at 30 and at 60. Changing the order or adding sleeps would be weaker than making the final response unique.

The helper also has to let the cross-fade from the previous response finish, which takes 50 ms of audio, before it captures the block it returns. I will update its comment to say that, and to say that the echo it waits for must be one no earlier load has. To pin down that the response is whole and not caught mid-fade, I will require `out[0]` to be positive and `out[90]/out[0]` to be near 0.5 within 0.02. That probably matches the echo level `echoResponse` builds, and I should confirm it. The `irName` check stays as it is.